When a chart component cannot be created, the user gets no clear explanation of why it is not displayed. An unregistered component is the common case, and it should produce a Spanish message that names the component and says how to register it with brisora-regsvr. Any other failure should give a message naming the component and the error.

The modFormatos namespace already turns results into Spanish notices. strfntAvisoImpresion, for example, takes a destination and a com::HRESULT and returns text such as "Gráfico enviado a la impresora %1". Nothing does the same for failing to create a component. So a caller that gets an error while instantiating a chart control probably shows nothing, or only a raw code. I want a sibling helper that takes the component name and the HRESULT. On com::succeeded it returns an empty QString, so callers can check isEmpty. For REGDB_E_CLASSNOTREG it names the component and the exact command, "brisora-regsvr <name>.so". Every other error falls back to the name plus com::hresultName.

I keep it a free function next to the printing notice so it follows the same pattern and can be tested without a UI. The call sites that create components still need a look so they use it. Tests should cover the empty result on success, the registration text with the name placed in both spots, and the fallback for some other error code.